Typing in one very long paragraph, for example a big paste, is not reliable after some edits. A Replace All inside such a paragraph, or an undo or redo of one, can leave the box showing the wrong text or fonts, or stop responding. The caret there can also leave marks above its line when it sits at a line's start. Editing, undoing and redoing in long paragraphs should always show exactly what the document holds, never hang, and stay quick. Tests need a way to confirm that the layout holds no outdated view of the text.

For a long paragraph, the layout keeps a run index. It holds `RunStart` entries, each a `QTextBlock::iterator` into Qt's fragment store plus the offset where that run starts. `Reader` uses it to read formats near a piece without walking from the paragraph's start. Today, `TakeRunsAfter` keeps every handle outside the edit. It shifts the ones past it by `added - removed` and drops only those inside the edit or at its end. `KeptRuns` then matches the index to the new paragraph by its end alone. The assumption is that Qt leaves every stretch outside the reported range untouched.

That assumption fails. A multi-step edit, such as a key that deletes then writes, a Replace All, or an undo, reaches `documentChanged` as one report, and the report can be narrower than the steps went. Past the reported end, Qt may have joined the following stretch into the one a step ended in. When an undo puts paragraph ends back, the report can end one character short. An iterator also names a place in Qt's store, not a fragment identity. A handle to a freed or joined stretch reads whatever now occupies that place. Stepping from it, bounded by the paragraph's begin and end, can then give wrong formats or never stop. The only region I can trust is what lies before the reported start.

So I replace the method with `TakeRunsBefore(from, removed)`. It keeps only runs that start before `from`, and only when the change lies inside the paragraph past its first character and leaves its end with one character to spare for a short report. Otherwise it keeps nothing. The handles' own stepping depends on the paragraph's first stretch and end, so the index becomes a `RunIndex` that records `first` and `end`. `Reader` fills these when it starts an empty index. `KeptRuns` now carries both start and end, and the index is reattached only when both match. I also drop the run index of the next long paragraph when it began exactly one past the reported end. A short report may have cost it its first stretch. Discarding more handles only costs some reading from the paragraph's ends or the nearest surviving handle. That is cheap next to a hang.

I also cache the union of piece bounding rectangles as `Long::bounds` (and `Piece::bounds`), updated as pieces join. Qt calls `blockBoundingRect` several times per key or undo, and looping over every piece's `boundingRect` each time is wasteful. Separately, `drawCursor` draws the caret as tall as the text before it, which at a line's start reaches into the line above. I clip it to the line's rectangle from `lineForTextPosition`, matching what `CaretRect` repaints.

For tests I add `CheckKeptRuns`. It walks every stretch of each long paragraph forward and backward, then confirms every kept handle names a stretch starting at its recorded offset, with matching first and end. I also add `MissNextChangeForRuns`, which has `documentChanged` restore the old indexes after laying a change out through the new `LayOutChange`. This proves the check actually catches stale handles.

Tests should run a Replace All inside a long paragraph, then every undo and redo step, checking `CheckKeptRuns` is empty after each. Random editing with pastes and undo should run under a time limit so a hang fails rather than waits. The screen comparison should mask the caret using `CaretRect` in long paragraphs.